The event-log provider lives directly under `morvath::eventlogger`. Other layers are already grouped as `morvath::common` (config, syserror) and `morvath::sys` (registry), so this placement is out of step with that layout. The event logger should be filed with the other external dependencies, so its namespace should be `morvath::dependencies::eventlogger`. Its signatures should also stop depending on `registry::` resolving by accident through the enclosing namespace. Callers and the test fakes must keep working the same way. Only the names change, not the behaviour of creating, checking or writing to event logs.

Right now the header opens `morvath::eventlogger`. `CreateCustomLog`, `LogExists` and the free helpers `CreateCustomLogIn` and `LogExistsIn` take a bare `registry::Provider&`. That short name resolves only because the lookup walks out to `morvath` and finds the registry there. The implementation file does the same with `config::Paths()` when it sets `EventMessageFile`. Once the code sits one level deeper, in `morvath::dependencies`, the walk-out may still land on the right name. But it then depends on nothing called `registry` or `config` ever appearing under `dependencies`, and that is fragile.

So I'll rename the namespace in both the header and the .cpp, including the closing comments. I'll spell the registry type as `morvath::sys::registry::Provider` and the paths call as `morvath::common::config::Paths()`. I could add a using-declaration or a namespace alias inside `eventlogger` instead. Fully qualifying is more verbose, but it keeps the public signatures self-describing and matches how the override declarations read in the fakes.

The test fakes in `morvath::testing` refer to `eventlogger::EventType`, `EventId`, `EventApi` and `Provider`, and they call `eventlogger::CreateCustomLogIn` and `LogExistsIn`. All of those need the new qualified name. The fake's `InvalidHandle` helper should also qualify `morvath::common::syserror`. I still need to grep the rest of the project for other `eventlogger::` users, such as service code and event-id lookups like `TaskEventId`, probably in the agent's startup path. No behaviour changes, so the existing tests are the check. They should still show that `CreateCustomLog` fails on an existing key and sets `EventMessageFile` to the configured DLL path, and that `LogExists` reports either the log key or an Application source. A clean compile of the fakes' overrides confirms the signatures still match.